The test suite only builds and passes on POSIX systems, and we want it to run on Windows too. The shader tests break there in two ways. Passing a filesystem path straight through `c_str()` does not give a narrow string on that platform. Also, the C runtime reads shader files in text mode, which turns CRLF into LF, so the expected output and the `GL_SHADER_SOURCE_LENGTH` check no longer match.

In the shader test file, `EmptyAndMissingFilesCompileAnEmptySource` passes `dir_->path().c_str()` to `Shader`. On Windows a path's native string is wide, so that call does not yield a `const char*`. Going through `.string().c_str()` gives a narrow string on every platform. `SourceReachesCompilerWhole` writes `text` to a file and expects the loader to hand the compiler exactly those bytes. It checks the echoed output and also checks that `GL_SHADER_SOURCE_LENGTH` equals `text.size() + 1`. Where text mode drops the CR of each CRLF pair, both checks fail, even though the loader behaves correctly for its platform.

I would rather not force binary mode in the loader, because that changes product behaviour just to suit a test. Instead, the test computes what text mode actually delivers. It copies `text` into `seen`, removes the CR from each CRLF when `velmora::test::kTextModeDropsCr` is set, and compares both the output and the length against `seen`. Lone CRs and LFs stay as they are. The constant probably comes from the test platform header, alongside `kDirectoriesOpen` and the temp-file helpers that other test files now use.